When the demo saves screenshots for each page, a title tip that one shot leaves under the mouse stays visible. It then floats over the screenshots of the pages that follow. The cause is that the demo switches pages without the mouse ever leaving the cell. Each page's screenshots should show only that page, with no leftover tooltip from an earlier one.

Right now, for each page the loop calls save with name plus "-" plus shot.name for every shot and appends those names to extra. Nothing is cleaned up between pages. Some shots probably hover a truncated cell so the grid shows its title tip. That tip is a separate top-level window, and the grid probably hides it only when the mouse leaves or moves. Because the demo changes pages programmatically and the cursor never moves, the tip survives into the next page's captures.

After a page's shots are done, I'll move the cursor to 0,0 with SetCursorPos so no later hover re-triggers it. Then I'll enumerate top-level windows of class kvt_MFCCtrlTitleTip with FindWindowExW and hide any visible ones with ShowWindow SW_HIDE. Waiting for the control to notice the mouse left would be unreliable, since no mouse message may arrive. Enumerating catches every such tip, not just the first one. A check should confirm that no later page image contains the tip.